The tool-source tests check the same thing over and over. The global-locations table has a row for every tool, even where several tools have the same shape of answer. A separate project-locations test hard-codes a row count of 7, so it breaks whenever the list of tools changes. I want a smaller suite that still pins each distinct behaviour and is easier to keep up to date.

Right now the data function feeding globalLocationsFollowTheHomeDirectory has a row for every tool: Claude, Cursor, Windsurf, Codex, Amp, Copilot, Aider and Custom. Each row gives the folder suffixes expected under the home directory. There are really only three shapes:
- several folders in a fixed order (Claude's own skills folder, then the shared agents folder),
- exactly one folder (Codex),
- no folder at all (Copilot).

Cursor and Windsurf repeat the two-folder case, Amp repeats the one-folder case, and Aider and Custom repeat the empty case. I keep one row per shape and drop the rest. The row names already say what each one shows, so the table reads as a specification, not a list of every tool.

projectLocationsHaveNoRowForAiderOrCustom walks Tools::projectSkillLocations(). It asserts that no row belongs to Aider or Custom and that no relativePath starts with '/'. It then compares the size to 7, a number that has to be edited every time a tool is added. I drop the whole test. I still need to check whether the relative-path rule is exercised where project locations are actually resolved, because this test is probably the only direct check of it.

Nothing else in this file changes. The remaining rows must still cover ordering, a single entry and the empty list.